The final-group base64 decoder ties optional padding to the URL-safe alphabet. It also accepts any trailing bits in a short final group. Readers now need other combinations. A forgiving reader may take unpadded standard base64. A canonical reader must refuse texts whose last significant character carries stray low bits, because such texts decode to the same bytes as a different encoding. The final-group rules should be chosen independently of the alphabet.

Today base64_decode_final(a, leftover, size) decides whether an unpadded 2- or 3-character group may end the text from a.url alone. It refuses any other group short of four. After decoding, it refuses only when one of the four looked-up values has the 0x80 bit set. It never checks the unused low bits of the last significant character, so "QR==" and "QQ==" both yield one byte. I will add an overload that takes base64_final_rules, with padding_optional and canonical. The old signature forwards {a.url, false}, so existing callers keep their behaviour exactly. I prefer this to adding more alphabet fields, because the decoder state that picks the rules probably knows canonical and forgiving per stream, not per alphabet.

For the canonical check, the last significant value is v1 when one byte results and v2 when two result. base64_unused_bits_zero masks 0x0F or 0x03 respectively. A full three-byte group has no unused bits and is skipped. The check must apply to padded and unpadded groups alike. Tests should pin down that canonical mode refuses "QR==" and "QUJ=" but accepts "QQ==" and "QUI=". Unpadded standard-alphabet groups should be accepted only with padding_optional. The refused result must report size 0. The decoder callers still need a look to pass the right rules.